The print entry points in the books UI still carry opaque routine codes as their C++ names: STA_PNT, STA2_PNT, STA_RGIVA, STA3_RGIVA, STA_LBGIO and STA_COSRI. Nobody reading the code or the tests can tell which one opens a dialog and which one runs the print without looking it up. These functions should get descriptive names that say what they do. The routine names the menu system calls by ("STA_PNT", "STA_RGIVA", "STA_LBGIO", "STA_COSRI") must stay exactly as they are, so existing menus keep working. A note should record which old code maps to which new name.

Right now this file defines six print entry points as free functions in ctb::books::ui. Four are dialogs: STA_PNT builds a ListingChoice defaulting to the current month, STA_RGIVA does the same with a RegisterChoice, and STA_LBGIO and STA_COSRI are one-line wrappers over bookDialog with BookKind::Journal and BookKind::CostsRevenues. Two are runs that a dialog calls once the user confirms: STA2_PNT for the prima nota listing and STA3_RGIVA for the VAT registers. The names have no pattern; "2" and "3" mean nothing. Meanwhile the book runs are already called printBookRun. I want names like journalListingDialog/printJournalListing and vatRegistersPrintDialog/printVatRegisters, so the dialog-versus-run split shows in the name.

The change is a pure rename, with no change in behaviour. The bodies, captions and the "if (confirmed)" calls stay as they are; only the callee names change. I must not touch the string keys passed to registerRoutine, because those are the external names menus call. Only the lambdas inside change to call the new functions. I also considered keeping the old names as aliases, but that would leave two names for each function. A header comment listing the mapping is enough for anyone searching by old code.

Other places must follow. The header declarations and their comments need the new names, and the stale mention of STA2_LBGIO / STA2_COSRI should now point at printBookRun. The comment on buildListing that refers to STA2_PNT needs updating. The test that calls STA3_RGIVA must call printVatRegisters. I should probably grep the rest of the project for leftover uses of the old identifiers. The existing register-run test already covers behaviour. What matters is that it compiles against the new name and still expects true, and that the routine registrations still resolve by their original string keys.